The command-line tool can only draw the classic graph into its image output, using the desktop application's graph code. Users want to produce the modern graph from the command line too, with round ticks, decade labels and titled axes filling the image, so that pictures for reports and scripts match the modern look. Selection should be by a `--style classic|modern` choice, with classic staying the default. For modern PDF and SVG output it should also be possible to ask for a page size in millimetres, so the graph fits a report page with readable text.

Right now the image part's entry point, brennoGraphImageBytes, takes only the path and the ViewData. It sets up a QGuiApplication and hands everything to encodeGraphImage from the view code, so the only picture it can make is the classic one. The modern graph lives in the plot code and is drawn with QCustomPlot. That is a widget, and a widget needs a QApplication, not just a QGuiApplication. The caller also has no means of saying which style it wants or what page size to use.

My plan is to pass an ImageRequest into the entry point, holding the style and an optional page size in millimetres. The ImagePartEntry type and graphImageBytes change to match, and the caller builds the request from the options. When the style is modern, I route to encodeModernGraph, which picks the format from the path's extension and draws Bode or time by the run's mode. The classic path stays exactly as it is. I also thought about always creating a QApplication, since it would serve both styles. I'd rather keep the classic run on the plain QGuiApplication it has used so far and only create a widget application when a modern picture is asked for. Only one picture is drawn per command, so whichever style asks first decides which application gets made, and I'll write that down in a comment.

For size, encodeModernGraph takes pixels for raster formats and points for PDF and SVG. If a page width is given, I multiply both sides by 72/25.4 to get points. Otherwise I pass the canvas size through as is, which a vector format reads as points. One edge case: the page is used whenever pageWidthMm is positive, regardless of format. The options text limits the millimetre size to modern PDF and SVG, so the option parser probably has to reject it elsewhere; I need to check that. On failure I build the error message from the path and the reason, the same way the classic branch names the path.

Tests should cover several things. Classic output must be byte-for-byte what it was. Modern output should come out in each format. A millimetre page should give a PDF whose size in points matches the request. An unknown extension should report the reason with the path in front. I should also check that `--image -` works in the modern style, because the standard-output picture takes the same request.